Every question and report in Grooveloom (confirmations, "save changes?", plain reports, and the prompts from the session flows) currently appears as a native system message box. These boxes ignore the silver and dark themes, look foreign next to the rest of the window, and cannot be driven from tests. I want them to be Grooveloom's own message boxes, drawn in the app's window in the current theme, with the same buttons and answers as today. While a box is open, the main window should only redraw and ignore keys and clicks. With no window, each question should get its safe answer.

Right now `confirm`, `askSaveChanges` and `askWithMessageBox` each build their own `SDL_MessageBoxData`, with their own button arrays and button ids, and call `SDL_ShowMessageBox`, while `show` calls `SDL_ShowSimpleMessageBox`. Each also decides on its own what to do when the box cannot be shown. `confirm` returns `!withCancel`. `askSaveChanges` returns Cancel so nothing is lost. `askWithMessageBox` maps a failure to OK for a report, No for yes/no, and Cancel otherwise. The native box knows nothing about our theme or fonts. It blocks inside SDL, so our loop cannot run, and a test cannot press its buttons.

Adding a themed native box next to the SDL one would leave two systems in place, so I won't. I route everything through one path instead. `askWithMessageBox` becomes the only place that shows a box. It delegates to a `MessageBoxes` object when one exists, and otherwise returns the safe answer: OK for `PromptButtons::ok`, No for `yesNo`, Cancel for the rest. The other three methods only build a `Prompt`. `confirm` copies the lines and picks `ok` or `okCancel`, then keeps its old rule: the result is `answer == ok || !withCancel`. Without a window that still gives true for a plain report and false when Cancel was offered, which matches the old failure behaviour. `askSaveChanges` maps yes, no and the rest onto Yes, No and Cancel, so a failed or closed box still means Cancel. `show` keeps its habit of treating the first line as the title and the rest as the message. With that, the SDL include goes away from this file.

`MessageBoxes` needs the window system, the text rasterizer, the app's loop and a clock. Only the app's loop exists when the shell app is built, so I create the boxes in `attach`, which now also takes the fonts and the clock. The one caller, in the window runner, passes the `fonts` and `SystemClock` it already has. The theme is a lambda that reads `app_->options.whiteModel` each time a box opens, so a theme switch takes effect on the next box. `detach` clears the view first, then resets the boxes before dropping the window pointers, so nothing outlives the window it draws into. I also expose `messageBoxes()` for tests and the window code; it is null while detached.

Tests need to drive time, so the constructor takes an optional `MillisecondClock*` and a sleep function. It hands both to `GrooveloomSetup`; defaults keep the real ones. The fake window system gets an `onSleep` hook so a test can advance a manual clock whenever the loop sleeps.

Because the box now runs inside our own modal loop, the main window keeps getting events. `TFmain::onKeyDown` and `onMouseDown` must return early while `loop().modalDepth() > 0`, or a click behind the box could start another action. The native boxes set "Grooveloom" as the title for confirmations and save prompts, and `show` fell back to it when there were no lines. I now leave the title empty, so I still need to check that `MessageBoxes` supplies a sensible default. The old save prompt was a warning-type box; that distinction is gone. Full repaints behind a box also go through `ControlHost::invalidateAll`, whose dirty tracking probably needs a look.

Tests should pin down several things. Before `attach`, each button set returns its safe answer, and `confirm` returns true exactly when Cancel is not offered. After `attach`, scripted presses of Yes, No and Cancel map to the right `SaveChangesAnswer`. `show` splits title from message. Main-window key and mouse events are ignored while a box is modal. After `detach`, `messageBoxes()` is null again.